When a song opens, the strip offers a tempo. If the user instead sets a tempo through the tempo dialog, the offer stays up even though the song now has a tempo. Any successfully applied tempo, wherever it comes from, should answer and dismiss the strip's offer.

Right now KE::applyTempoTexts only checks closing() and then hands the tempo and offset texts to m_fields.applyTexts, returning its refusal message. Nothing in that path touches m_tempoOffer. So a tempo typed into the dialog updates sBpmB, but the strip keeps offering. The offer is probably only dismissed through its own accept path. Since applyTempoTexts is likely the common place where tempo texts get applied, I dismiss the offer there. That covers the dialog and any other caller without wiring each one. I don't patch the dialog alone.

I only dismiss when the refusal string is empty, so a rejected entry leaves the offer standing. I also guard on m_tempoOffer being non-null. The closing() early return stays as it is. The test opens a song, waits until the offer appears, and sets "85.00" in the dialog's tempo box before applying. It then checks that sBpmB reads "85.00" and that tempoOffered() is false.